The channel CSV import and its problem reports are English-only. The rest of the program can be shown in the user's language, but these messages cannot. They include "Location N is also on line M", "line N: …", "... and N more", the refusals for an empty file, a missing header column, a bad header row or data without memory channels, and the oversized-file message. A user working in another language gets a mix of their language and English exactly when something has gone wrong. These messages should be translatable like the rest of the interface, with their wording and numbers unchanged in English.

Today this file builds its user-facing messages from English literals, some concatenated with std::to_string values. ReadRows joins "Location ", the location, " is also on line " and the earlier line. TooLarge joins the quoted path, "larger than", kMaxFileSize and "bytes, not a channel list". SCsvProblem::Describe prefixes "line N: ". DescribeAll appends "... and N more". Import has four refusals: no memory channels, the empty file, the header row error, and the missing required column. None of these strings goes through any translation lookup, so a translator cannot reach them.

Wrapping each English fragment in a lookup on its own is not enough. Fragments like " is also on line " force English word order on every language, and a translator sees pieces without the whole sentence. So I make each message one complete template with numbered placeholders, %1, %2 and so on, looked up through CTranslation::Tr under a context. Then CTranslation::Args fills in the values. The translator can move the placeholders wherever the language needs them. I use the context "CChannelCsv" for the import messages and "SCsvProblem" for the line prefix and the overflow note, so the same English text can be translated separately by meaning. The sibling column-parsing code, the CLI options code and the leaf-path code follow the same pattern, so the whole import path ends up consistent.

A few details need care. Args takes strings, so numbers are still converted with std::to_string before they go in. The quoted path in TooLarge is still built by MessageText::Quoted, outside the template, so the quoting does not depend on the language. The required header is a string_view, so I pass it to Args directly. In DescribeAll I keep the trailing newline outside the template. Translators should not have to copy a "\n", and the layout of the list is not a language matter. The reasons that arrive from column parsing, and header.error, are inserted as %N values. Their own translation happens where they are made, not here. Describe still returns the bare reason when line is 0, because there is no line prefix to translate in that case.

This file must include platform/Translation.h. The new source strings also have to be picked up by whatever extraction step builds the translation catalogues. That probably needs a look in the build or translation tooling, to confirm that calls in plain C++ files with these contexts are actually scanned.

Tests should pin down that, with no translation loaded, the English output is identical to before for every changed message. That means "Location 5 is also on line 3", "line 7: reason" and "... and 2 more\n". It also covers the oversized-file text with the quoted path and kMaxFileSize, and "the header row has no X column" for a missing required header. It is worth checking that placeholder substitution cannot go wrong when a value itself contains "%1", for example a header error or a path that includes a percent sign. Whether Args handles that correctly depends on how it is implemented, so a test with such a value is cheap protection.